The test file for the LV2 edition's time:Position reading does not match the project's formatting style. Its own header is included after the standard and gtest headers, not first. Several position cases cram an immediately-invoked lambda onto one long line. The file should be brought in line with the project's formatter so future edits produce clean diffs and the formatting check passes. No behaviour should change.

Right now the test includes gtest and the standard headers first and only then "drifton_lv2/host_timeline.h". The usual style puts a file's own header first, on its own, so a missing include inside that header shows up here. In the kPositions table, three entries build a TimePosition with a one-line lambda: "time:beat wins over the bar keys", "a NaN time:beat falls back to the bars", and "a bar without barBeat". Those lines run far past the column limit the other entries keep to. These look like exactly the spots a clang-format run would rewrite, so I'll make the file match what the formatter produces rather than hand-tune a layout it would undo.

I'm moving the host_timeline.h include to the top, followed by a blank line and then gtest. I'm breaking each lambda so the body sits on its own indented lines, with the closing brace and call on a separate line and the expected value after it. The lambda bodies stay exactly as they are: each builds from bars or a default TimePosition, sets beat or bar, and returns. The expected values 1.0, 4.0 and std::nullopt also stay as they are. Because only whitespace and include order change, the existing parameterised test still covers the same cases. The check is that the suite builds and passes unchanged, and that the formatter reports nothing more for this file.